Book output builds each record line from many small temporary strings: every field is escaped into a fresh string even when it has nothing to escape, and every reading line is built and then copied. On large surveys this is wasteful. The output must stay byte-for-byte the same.

Today field_text always allocates a new string and walks every character. It drops CR and LF and turns "|" into "\", even though most names and codes contain none of these. RecordLine::text adds that temporary to line_, and reading_line goes through RecordLine with a literal string for each number. finish_readings then copies each finished line into station.finished_lines. BookWriter::value already avoids the copy with its own find_first_of check. I want one check shared by all callers, plus an appending form that writes straight into the caller's buffer and just adds the view when nothing needs changing. field_text stays as a thin wrapper, so its other callers and its declaration comment stay valid.

The reading line gets the same appending treatment, and it has to keep its exact layout. A zero distance still writes INT, and leading_blank still picks the blank-padded number form. The book writer reuses one line buffer across readings. The RecordLine number methods should append directly too. I'm assuming append_single and append_double behave like num_single and num_double when leading_blank is false, and like str_single when it is true. That needs checking. Tests should pin down these cases: text with "|", CR and LF; a clean field, which should pass through unchanged; an empty field; a reading with zero distance; and output with leading_blank on and off, compared against the current output.